The global pointer to the live data module is called `FrmDbm`. That name is unclear, reads like a form, and says nothing about what it holds. Give it a readable name everywhere it is used, with no change in behaviour, so the code reads plainly.

Right now `DataModule`'s constructor stores `this` in the namespace-level `FrmDbm`. Its destructor calls `closeAll()` and then clears the pointer, but only if it still points at this object. The header's comment is that it holds the data module while it lives and is nullptr before and after. `FrmDbm` reads like a form name rather than what it is. I'm renaming it `theDataModule`, which matches the `theMainWindow` naming the main window's global is getting. A plain rename is enough: the pointer's lifetime, the self-check in the destructor and the null-before-and-after contract all stay the same, so nothing about ownership changes.

The rename has to reach the `extern` declaration in the header and every user. Those include the settings reader, the main window's constructor, its command registration lambdas, the settings command now called `editSettings`, and the tests. The tests that check the pointer equals the module after a fresh start, is non-null while windows are made, and is nullptr after shutdown or a failed start keep pinning that contract under the new name. Anything else that still spells `FrmDbm` will fail to compile, which makes stragglers easy to find.